Window code that builds panels and checks input keeps repeating itself. Each toolbar button takes a several-line call to wire up. A dialog with two buttons side by side sets them out by hand. Every form checks its required fields one by one and pops a hint box for each. Every lookup list read from the database wraps the read in its own error handling. Tool rows also only take a fixed brace list, so buttons made elsewhere can't be joined in. The repeated pieces should be shared so windows are shorter and behave the same way.

Today toolRow and listPanel take a std::initializer_list<QWidget*>. That only works when every widget is spelled out at the call site. A window like TFrm_FNCM's settlement panel builds five buttons from one table of name, caption and slot. The result is a QList, and an initializer_list can't take a list made at run time. So I'm changing both parameters to const QList<QWidget*>&. Existing brace-list callers should still compile, because a braced list builds a QList. The settlement panel can then join its labels and combos with the built buttons using +. The header template clickButtons, with its Action struct, produces that list.

Next I'm adding the small helpers windows keep rewriting. buttonRow puts two buttons in columns 0 and 1 of one grid row. allGiven walks (value, message) pairs in order. At the first empty value it shows the message through Messages::info with kHint and returns false. Only the first missing field is reported, and a list with no empty values returns true. namesOrError runs a read callback and returns its QStringList. It catches any std::exception, shows e.what() as UTF-8 through Messages::error, and returns std::nullopt. That lets callers tell a failed read from a read that found no names, which a plain empty list can't do. For this I need quorvel/messages.h in this file and <functional> and <optional> in the header.

I still need to check that kHint is declared where this file can see it. Tests should check three things. allGiven stops at the first empty value and shows only that message. namesOrError gives nullopt when the read throws and an engaged empty list when the read just finds nothing. toolRow keeps the widget order from a concatenated QList.